Today the uninstaller always opens on the prefix given by --prefix, WINEPREFIX or ~/.wine. If someone switches the window to another Wine prefix, the next start goes back to ~/.wine. Only one window can run at all, even for a different prefix. I want the program to reopen on the prefix the window last switched to when neither the command line nor the environment names one. If that folder is gone or no longer a prefix, it should fall back quietly to the usual choice. Separate prefixes should be able to have their own windows.

Right now CWinePrefix::Choose picks the first of these it finds: the --prefix option, then WINEPREFIX, then home/.wine. It resolves relative paths against the working folder. It fails if the folder is missing or has no system.reg. It knows nothing of a previous session. On the startup side, main claims the single-instance key before it looks for a prefix at all, so one window blocks every other start whatever prefix it manages.

I want a remembered prefix to sit between the environment and home/.wine. An explicit choice, whether option or WINEPREFIX, still wins, because a user who names a prefix means it. The remembered value is different from the option and the environment. It is a leftover from an earlier run, not something the user typed this time. So a bad remembered value must not turn into an error. Choose should only take it when it is an absolute path and really is a prefix. Otherwise it falls through to home/.wine as before. That keeps errors tied to what the user actually asked for. The system.reg test is now needed in two places, so I'll pull it into a small IsPrefix helper and reuse it in the final validation too. Skipping a missing remembered path means Choose never reports "does not exist" with an empty source tag for it.

ForThisProcess gains a remembered parameter and passes it along. On Windows it ignores it like the option. main reads the "Prefix" key from the "Main" section with ReadSetting and hands it over. The window, or whatever switches prefixes, will need to write it back with the new WriteUserSetting into userconfig. I still need to check that the switch code in CMainWin does so. The single-instance check then has to move after prefix selection. Its key gets a suffix from a short SHA-256 hash of the canonical prefix path, kept short because socket names are limited. KeyFor gives back the plain base key when there is no prefix path. Switching prefixes uses ClaimAlso for the new key and KeepOnly to drop the old one, so a second start on the same prefix still raises the existing window.

Edge cases I care about: a remembered folder that was deleted; one that still exists but lost system.reg; a remembered path with neither it nor home/.wine present, which must still say "no Wine prefix to manage"; and a remembered value that is empty or relative. A relative value is treated as absent rather than resolved against the working folder, since the working folder differs between runs.

For the table test, PrefixCase gets a remembered column, written relative to the sandbox root the same way the chosen column is. An empty value means none, and the test builds an absolute path from it. Every existing row gets an empty value so its behaviour is pinned unchanged.

The new rows should show these things. Remembered beats home/.wine. Option and environment each beat remembered. A gone remembered prefix, and a remembered folder without system.reg, both fall back to home/.wine with no error. A gone remembered prefix with no home/.wine still produces the "no Wine prefix to manage" error. The test must also still confirm that nothing is created in the sandbox.